The shared weather database connection always opens its file for reading and writing. A caller that only reads weather data, such as the fuzzing setup pointing at a copied fixture, needs a way to open it read-only, so the file under test cannot be modified.

Today `setWeatherDbPath` stores a path override and closes any open connection. `getWeatherDB` then lazily creates an `HDatabase` and calls `openDatabase(weatherDbPath(), QString())` with no mode, so it uses whatever default `openDatabase` has, presumably read-write. `HDatabase` already accepts a `ReadOnly`/`ReadWrite` mode, and `HDbFind` gains a read-only setting in the same way. The weather connection should follow that pattern. I'll add a `readOnly` argument to `setWeatherDbPath` that defaults to false, so existing callers keep their behaviour, and keep it in a function-local static beside the path override. Then `getWeatherDB` can pick the mode when it lazily opens the file.

Setting the path closes the open connection, so a change in mode takes effect on the next `getWeatherDB`. Calling with an empty path and the default also resets the mode to read-write, which is fine. A test should open the weather file read-only and check that an attempted write fails and leaves the file unchanged.